When a player asks the launcher to write its diagnostics archive into a folder that does not exist, or into a path whose parent is a file, it gathers the whole report first. Only then does it fail, with a raw error. It should refuse at once, name the path and the cause, and suggest a writable folder.

Today writeDiagnostics refuses up front only when the archive path already exists. Otherwise it builds the report in staging, runs createZip, and only at the final copyFile finds out the destination cannot be used. That failure leaves as a bare std::system_error rather than a SetupFailure the player can read. I'll check the parent of the absolute archive path before any work. If it is not a directory, I throw a SetupFailure naming the archive and giving the reason: "not a directory" when something else sits there, "no such file or directory" when nothing does. The message ends with "Choose a folder you can write to."

The early check cannot cover everything. Permissions, and another program taking the name meanwhile, still surface at copyFile. So I also wrap copyFile: file_exists maps to the same "already exists" refusal, and any other code goes to the cannot-write message. The test should cover both causes with the exact message text. It should assert that setup.log's existence is unchanged, which shows the refusal comes before any work. It should also check that the existing file used as a parent is left untouched.